When a rule file cannot be read, switching the rule on or off has no way to report it: the only failure outcome is for a write, with the file error attached. Deleting a rule only answers with a bare status, with no file error to show, and it covers the file alone, not the rule index. I want deleting a rule to take its index lines and its file together, leave nothing half-done when something fails, and report every read or write failure with its file error.

Today RuleSwitch has Written, NoRuleFile, FlagUnclosed and WriteFailed, and carries a FileError only for WriteFailed. The comment covers a missing file and an unreadable flag, but an unreadable file has no outcome of its own. I'll fold read and write failures into one Failed outcome that carries the FileError, and document that the file stays as it is. The dialog helper that reports these should then talk about file failures, not write failures, so ShowWriteFailure becomes ShowFileFailure at its callers, including the save path in RuleEditorController. DeleteRuleFile returns a four-value enum today. Its DeleteFailed case has no error attached, and InvalidTitle and AlreadyMissing mean the same thing to a caller. Result<bool> fits better: true when a file was deleted, false when there was none, and an error naming the file otherwise. A directory with the rule's name is not a rule, so it must not be deleted.

The larger change is a DeleteRule that owns the whole removal, so callers can't get the order wrong. The index goes first, and every line with the title is removed, not just the first. If the index cannot be read or written, nothing has changed yet. If the file deletion then fails, I write the old index bytes back so the rule is still listed, and return the file's error. If that restore also fails, the message must say the index lost the title. Tests should cover duplicate index lines, a missing file (still a success), a directory in the file's place, a failed delete with the index restored byte for byte, and an unreadable file giving Failed when switching. The existing delete callers probably need to move onto DeleteRule.